With the fanotify watcher, the folder behind an event's file handle is never found. Events therefore cannot be tied to a folder path, and the affected folders are not rescanned. Resolving a handle to its folder should work on every watched mount.

In FanotifySource::folderOf, I copy the event's file_handle into a buffer and open the watched mount's path to get a mount descriptor. I then pass that descriptor to open_by_handle_at to reach the directory. Today the mount descriptor is opened with O_PATH | O_DIRECTORY | O_CLOEXEC. The kernel does not accept an O_PATH descriptor as the file system to look the handle up in. So open_by_handle_at probably fails every time, and folderOf returns no folder.

The fix is to open the mount path with O_RDONLY instead of O_PATH, keeping O_DIRECTORY and O_CLOEXEC. Reading a directory descriptor needs read permission, so a watched root the process cannot read will now fail at the first open rather than at open_by_handle_at. That case still goes down the existing mountFd < 0 path. The descriptor from open_by_handle_at itself can stay O_PATH, because we only resolve the path from it. I add a short comment so nobody changes it back to O_PATH. A test should check that a real event under a watched directory resolves to that folder's path, which probably needs the privileges fanotify asks for.